Nothing checks that HEIC files stored with a rotation (orientation) come out of the decoder the way a viewer shows them. A picture taken on its side should decode turned, with width and height swapped. Without a test, a decoder that ignores the file's rotation would go unnoticed, and users would get sideways images.

The HEIC tests write files through WriteHeic, which today calls heif_context_encode_image with no encoding options. So every test file has normal orientation and the rotation path is never tested. libheif can apply the stored transformations when decoding, but whether our decoder keeps that behaviour, or turns it off, still needs a look. A test pins it down either way. I give WriteHeic a trailing orientation parameter that defaults to heif_orientation_normal, so existing callers stay as they are. It allocates heif_encoding_options, sets image_orientation, passes the options to the encode call and frees them after. Storing the rotation as file metadata is the point; pre-rotating the pixels myself would test nothing.

The test writes the smooth, non-alpha pixels with heif_orientation_rotate_90_cw. It asserts the decoded width equals Height and the height equals Width. It then checks the four corners. A clockwise turn makes the stored left column the top row, read bottom first. So decoded (x, y) should match stored Red and Green at column y and row Height - 1 - x, within 24 to allow for lossy coding. I add <utility> for std::pair.